The saved design report only comes out of an analysis the report code runs itself. When a design is already analysed, for example by the shared design model that the main window and the reference panel now follow, the same report figures cannot be taken from that analysis without sweeping the gain-with-Zobel and dissipation curves a second time. The report's text and bytes must stay exactly as they are today.

Today designReport runs analyseDesign with the gain-with-Zobel and dissipation parts, then builds the values in place. These are the topology flag, the schematic captions, the maximum gain, the 20 kHz and 384 kHz spot gains (left empty when not reached) and the 7 kHz dissipation text, and it hands them to reportBytes. The building is buried inside the function that also does the analysis, so a caller that already holds a DesignAnalysis, as the new design model does, can't reuse it. I'll lift that building into a function reportValues(rec, a). designReport will then call it after its own analysis, and callers with a finished analysis can call it directly. I won't add a second designReport overload taking an analysis, because the values step is what gets reused.

The analysis part flags seem to have become the scoped AnalysisPart enum (the model uses kAllAnalysisParts), so the call must use AnalysisPart::GainZobel | AnalysisPart::Dissipation in place of the old kGainZobelPart/kDissipationPart. The include order gets sorted too. The declaration belongs in the report header, which still needs checking. A test should pin that designReport output stays byte-identical. It should also pin that reportValues on a model's analysis matches it, including the empty spot gains when has20k or has384k is false.